The reference point operations used by the tests carry their own RGB↔HSL conversions, which mirror the library's. The test that compares the two runs over every 24-bit value in both directions, 2 × 2^24 conversions, and costs far more than it is worth. Because both sides follow the same integer arithmetic, it cannot catch a formula that is wrong in both places. Drop the duplicate reference conversions. Check the library's conversions against independently worked HSL values instead, and keep the reference colorize working so the Colorize comparison test still runs.

In the reference operations, `rgbToHsl` computes an integer lightness on a 0..255 scale. Greys get saturation 0 and hue 170. For other colours it computes a saturation whose divisor switches at lightness 127 and a hue built from 42-unit deltas, wrapping negatives by adding 256. `hslToRgb` goes through floats, scaling hue by 1.4117647 into degrees and passing it through a local `hue` helper. The reference `colorize` calls these local versions. The exhaustive test then checks them against `DibImage::rgbToHsl` and `DibImage::hslToRgb` for every value.

The problem is that the reference can only confirm agreement, not correctness. Both sides probably share the same arithmetic, so a shared mistake passes, and the exhaustive loop is very expensive. I could sample a subset of values instead, but that keeps the duplicate and still proves nothing independent. A better check is a table of colours with their HSL values worked out by hand from the definitions on a 0..255 scale.

So I delete the reference `rgbToHsl`, `hslToRgb` and the anonymous-namespace `hue` helper. I make the reference `colorize` call `DibImage::rgbToHsl` and `DibImage::hslToRgb`, keeping its overwrite of hue and saturation and its copy of `reserved`. I add a comment saying the conversions are checked separately. The two declarations also leave the reference header. The Colorize comparison then exercises only how colorize applies the conversion across the image, and the conversions need their own pinned values.

The worked-value table should pin down the cases the integer code is most likely to get wrong:
- primaries and secondaries;
- magenta, where red is the maximum and −42 wraps to 214;
- greys and black/white, which get hue 170 and saturation 0;
- the lightness 127/128 boundary, where the saturation divisor changes from max+min to 510−max−min;
- near-white and near-black, where the divisor is 1;
- small hue offsets that round to 0 or wrap to 255.

For `hslToRgb`, the table should cover zero saturation and the sextant edges of the hue helper. It should also include hue values around the wrap at 360, since 255 scales to about 360 degrees.